The story film holds several images between frames: the lamp glow, the light pool, the pavement joint, the faded person layer and the vignette-and-bands frame. They live in function-local statics or file-scope variables, so they last as long as the process. Nothing can free them when the film goes away, and a scaled window can leave large full-size images in memory. The film's drawings should be dropped when the film's frame holder is destroyed, and remade on demand. The person layer and the frame should also land on device pixels the same way as everything else.

Right now the street drawing code keeps its cached stamps (lampGlow, lampPool, pavementJoint) as namespace-scope objects. Inside drawStreet, the fading person uses a function-local static QImage, and drawOverlay keeps a static frame image with two more statics, madeFor and madeLetterbox, that decide when to rebuild it. All of these live until the process exits. The person layer and the frame are both sized to W×H at device scale, so at high DPI they are the largest allocations the film makes. There is no way to reach them from outside to drop them, because function-local statics can't be named from anywhere else.

My plan is to gather everything the street keeps into one struct, kept, in the anonymous namespace. Releasing it is then a single assignment of a default-constructed value, which I expose as releaseStreetDrawings. The other file's releaseKeptDrawings can call it next to clearing its own caches, and FilmFrames' destructor calls that. I could add a clear function for each static instead, but that means more entry points for the same job, and a new cache would be easy to forget. Putting them all in one struct means anything added later gets freed too. The comment on the struct records the threading rule: GUI thread only, or a caller holding the GUI thread waiting.

While I'm here, I'm replacing the hand-rolled device scale in both places with deviceScale(p). The two are probably the same computation, but that is worth checking. The frame's cache key needs reworking. It was a QRectF of device-sized extents plus a letterbox bool. Now it becomes a four-double array of W, H, device scale and letterbox, to match how the stamps key themselves, and the rebuild condition becomes frame.isNull() or a key mismatch. The isNull check matters after a release. kept.frameFor resets to all zeros, which should never equal a live key anyway, but a null image is the plain signal that there is nothing to reuse.

The frame was blitted with its own branch: draw at rounded device pixels when the transform is at most scale, otherwise stretch into the rect. The person layer was always stretched with drawImage into QRectF(0,0,W,H). Both now go through drawAtDevicePixels, which I expect handles the same two cases the frame's branch did. I need to confirm it really falls back for rotated or sheared painters. The person layer gains the pixel alignment the frame already had, so the faded figure should stop being resampled at a fractional offset.

For edge cases, release can happen between frames while the film still exists. Every cache must rebuild cleanly from the empty state. The stamps already key on a -1 sentinel and the person layer checks its size, so they do. The frame relies on the new isNull check. FilmFrames becomes non-copyable, since a copy's destructor would free shared caches out from under the original. It also declares a copy constructor, deleted, so I default the constructor explicitly. Destroying any one FilmFrames frees caches that a second instance would still use. That is acceptable because they will be rebuilt on the next paint.

A test should paint a frame, destroy the FilmFrames or call releaseKeptDrawings, and paint again, checking that the output matches pixel for pixel. It should also change the letterbox or the device scale between paints and confirm the overlay is rebuilt, and paint under a purely scaling transform to check the frame lands on whole device pixels.